Two of the WebKit benchmark programs each carry their own copy of the same setup and formatting code. Both build a window around the web view, present it, load the benchmark page under the same base URI and spin the main loop until loading finishes. Both also print their results with decimal commas, but through two separate hand-written helpers. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared place for showing a page and formatting decimals, used by both benchmarks, and their printed tables should stay exactly as they are.

Right now this benchmark's `main` makes a `GtkWindow`, sets the web view as its child and presents it. It then connects a `load-changed` handler that flips a `loaded` flag on `WEBKIT_LOAD_FINISHED`, calls `webkit_web_view_load_html` with `kPage` and `file:///qv/index.html`, and iterates the default main context until the flag is set. The other benchmark repeats that block almost word for word. Formatting differs only in form. Here, `decimal(v, digits)` takes `std::to_string`, cuts it `digits` places after the point and swaps '.' for ','. There, a lambda `ms` cuts at three places and replaces the first '.'. For the same input and three digits, both give the same text.

I will put `bench::showPage(view, page)` and `bench::decimal(v, digits)` in a small shared header, `shown_page.h`, and include it from both programs. `showPage` has to return the window, because the other benchmark later calls `gtk_window_destroy(window)` on it. Taking the view as a parameter, rather than creating it inside, matters. The other benchmark must register its script-message handler and user script on the view's content manager before the page loads, so the caller has to keep control of the view up to that point.

To keep the output byte-identical, `decimal` must keep truncating, not rounding. The results here move from `decimal(..., 1)` to `bench::decimal(..., 1)`, and the other benchmark's `ms(x)` becomes `bench::decimal(x, 3)`. Because `std::to_string` gives six fractional digits, any `digits` up to six works. With zero digits, the cut lands on the point itself and drops it. The base URI has to stay the same too, since page scripts may depend on it. `gtk_init` may change the locale, so whether `std::to_string` can ever emit a comma is worth a look. Both old helpers assumed a '.', so the shared one inherits that assumption and makes it no worse.

A test should pin `bench::decimal` on a few values against the strings the old helpers produced, for example one and three digits, a whole number, and zero digits. It should also check that `showPage` returns only after the load has finished and that it hands back the window that holds the view.